The TMarks class, which records which of the marks %1 to %9 are in use, lives inside this header that is about translation pairs. Other code that needs the marks type has to pull in all the translation and regex machinery. The marks type should be available on its own.

Right now TMarks is defined inline in this header. It is a small constexpr bitset over the marks %1 to %9, built from an initializer_list and queried with Has. Any code that only needs mark sets has to include this header, and with it regex, optional, span, vector and the translation types. I want TMarks in its own header, language/Marks.h, which this file then includes. Then nothing here changes for existing users, and new users can depend on the small header alone. I prefer this to making other code forward-declare the class, because its constexpr constructor and Has are needed at compile time.

Once TMarks is gone from this file, the <initializer_list> include has no use here and moves with the class. Marks.h has to carry that include itself. Its class has to stay identical: the same default constructor, the same shift-by-mark bits, and a Has that still returns a bool.

I still need to check the includers of this header. Probably none rely on the initializer_list include coming through it. A compile-time test should confirm two things. First, that TMarks{1, 3}.Has(3) holds and Has(2) does not when only Marks.h is included. Second, that existing uses through this header still compile.